Each dialog-design file in the surge module builds its control rows in its own way. One has a local Part struct, another an OnTab helper, another its own Place, Label, Subscript and Button helpers. The formula drawings fill every ControlDesign field by hand. The same hidden "U rp value … kV" line and the same Back/Next button pair are also typed out again on several tabs. I want the formula display and the tabs built from the shared frame design vocabulary instead, with the shared pieces drawn in one place. The produced designs must stay exactly the same, control for control.

Today the formula display keeps its own Part record: kind, caption, left, top, width, height, fontSize and flags. Small constructors like Caption, Subscript, Numerator, Denominator and FractionLine fill it in. DrawFormula then walks the chosen table and copies each Part into a fresh ControlDesign field by field. It gives labels place.labels with a running index and the fraction line place.line with place.lineIndex. It takes container, containerIndex and page from the FormulaPlace and offsets left and top by the place's origin. Nothing is wrong with the output. The problem is that every design file does the same job differently, so a flag or font rule lives in several copies.

The frame design kit already describes a placed control as a Row built from a Place, a name, an index, a Rect and a caption, with chained modifiers such as nowrap, centered, bold, hidden, disabled and font. I'll make the formula tables Row arrays too. They need a Place, but their real position is only known when DrawFormula runs. So I give them an empty placeholder place with an empty name and index 0, and I say in a comment that DrawFormula supplies both. The alternative is to keep a private Part beside Row. That keeps the duplication the task is about, so I reuse Row and read its kind, left, top, width, height, caption, flags and fontSize when re-placing it through Control. FormulaPlace then carries a single tab Place instead of three loose fields. The choose-URP tab already passes kTab that way.

Several details have to survive. The old Denominator took a flags argument, and only Formula I's "C" used it, to centre. That becomes a chained centered() on that one row, and every other denominator stays nowrap only. The old subscripts were NoWrap at the platform subscript size. I'm relying on the kit's Subscript to set both, which still needs a look. The fraction line had font size 0 and no flags. Calling font(drawn.fontSize) on the re-placed row must leave that as the default and not turn it into an explicit size. Labels and the line still draw their names and indices from the place, so the label counter advances only on Kind::Label rows.

FormulaLabelCount keeps the same rule, counting Label rows in the table. Callers like the choose-URP tab add that count to their running formulaLabel, so it must not move. By the tables that is five labels for Formula I, six for II and five for III.

Two more pieces get shared. One is the hidden URP line: Label79 reading "U value =" at 5475, the Label75 subscript "rp" 60 below it at 6173, and lblKV "kV" at 7920. The other is the Back/Next Command29 pair at 10800 and 12360 on row 6480, with Next disabled. DrawUrpLine and DrawTabButtons take the tab, the indices and the top so each tab design can call them. Those tab designs, the slow-front range tabs and the arrester page all switch to frame::design and drop their local Place, Label, Subscript, Button and OnTab helpers. The arrester page also renames its Row struct to Entry so it no longer collides with the kit's Row.

A test should build each formula through DrawFormula at a known place and compare every field against the rows the current code makes. That means kind, name, index, container, containerIndex, page, left, top, width, height, caption, flags and fontSize. Formula I's centred denominator and the line's zero font size deserve explicit checks. It should also pin FormulaLabelCount for all three formulas, and check that the full MakeDesign output of each touched tab matches the output from before.